Reading and writing the volume file costs more than it should. Every read seeks first, and every write asks the storage for its size and then seeks, even when the position and length are already known. Each can be a system call, and sequential access pays for all of them.

Today `StorageByteStore::ReadAt` calls `SetPosition` before every read. `WriteAt` calls `GetLength` and then `SetPosition` before every write, and `Length` and `SetLength` pass straight through to the storage. The store owns its `StreamStorage` and destroys it in the destructor, so nothing else moves the position or changes the length. I can therefore track both myself. I keep a known flag and a value for each. I seek only when the position is unknown or differs. After a read or write, the position becomes the start plus the count. A successful write also raises the length to at least that end. `WriteAt` should go through the cached `Length` and `SetLength` rather than the storage.

Failure is the main edge case. A failed or short read or write leaves the position unknown. A failed write also leaves the length unknown. After `SetLength` I forget both length and position rather than guess what the storage did to them. `Length` and `SetLength` move out of the class body.

A test should count calls on the storage. Sequential reads and writes should not seek. A read after a failure, or after `SetLength`, should seek again and see the true length.